Several request bodies in the HTTP handlers are plain structs that repeat fields the domain records already define: login, shipping settings, per-method shipping settings, cart items, orders and reviews. Their JSON descriptions and the handlers' field-by-field copying into domain records repeat the same work again, so adding or renaming a domain field means editing it in three places, and they can drift apart. These bodies should be defined from the domain records, like the product and inventory bodies already are. Clients must see no change: the same JSON keys, names and decoding behaviour.

Today the bodies fall into two groups. registerProductRequest, inventoryAdjustRequest, registerAuthRequest, createUserRequest and updateUserRequest are already defined through Subset or Patch of a domain record. loginRequest, shippingSettingsRequest, shippingMethodRequest, addCartItemRequest, createOrderRequest and createReviewRequest are hand-written structs, each with its own KESTROVA_RECORD block. Handlers like UpsertShippingSettings and CreateOrder then copy every field into a domain::ShippingSettings or domain::Order, one assignment at a time. That is the duplication: one field lives in the domain record, the request struct, its field tuple and the copy.

Each of these bodies maps key for key onto one domain record. shippingSettingsRequest is domain::ShippingSettings without the vendor, which the handler takes from the path. shippingMethodRequest matches domain::ShippingMethod. addCartItemRequest matches domain::CartItem, createOrderRequest matches domain::Order, and createReviewRequest matches domain::Review. loginRequest is the user's username and email plus a password, so it can use the same Join of domain::User and passwordField that createUserRequest already uses. I am keeping each registered name, such as "handler.loginRequest", so anything that reports the type name stays the same. I am also keeping every JSON key list exactly as it is today. I also move the user bodies next to registerAuthRequest, so all account bodies sit together, and I adjust the passwordField comment to match.

I could instead keep the structs and write a conversion for each one. That still leaves the field list in three places. Subset already works for products and inventory, and it lets a handler build the domain record straight from the request: domain::ShippingSettings s = std::move(req), then set VendorID from the path. CreateOrder shrinks the same way. The comments that explained the old structs move to the aliases. A nil buyer_id is still the caller's company, the prices and batches sent in order lines are still ignored, and a shipping threshold that is absent or null still means no threshold.

Some details need checking, because the behaviour now comes from the domain records' descriptions. The old loginRequest marked "username" with kLater, and createOrderRequest marked "payment_method" with kLater. I have to confirm that the field descriptions of domain::User and domain::Order carry the same flag on those keys, or decoding could change. The old Items was std::optional<std::vector<domain::OrderItem>>, and FreeShippingThresholdCents was std::optional, so the domain members need the same optional types for null and absent to behave as before. The old structs also had explicit defaults, for example Active = false, and the domain records should match them. shippingMethodsRequest still holds a vector of shippingMethodRequest, so the Subset type must work as a vector element when decoding.

Other call sites probably still copy fields by hand from the old members: the cart, review, login and per-method shipping handlers. They need a look and the same treatment. Since a Subset exposes the domain record's members, names like req.Username or req.ProductID probably still compile, but that is worth confirming. Any code that built these structs by their old aggregate layout would break.

Tests should decode each body from its JSON and compare the result with the old decoding. They should cover the login body with only a username or only an email. They should check that a null or absent free_shipping_threshold_cents means no threshold, that an order with no items or no payment_method is handled as before, and that extra keys, such as a vendor id in the shipping settings, are treated as before. For the handlers, tests should show that UpsertShippingSettings stores the VendorID from the path and not from the body, and that CreateOrder passes every field through unchanged.